The engine's replaceable call slots, which tests swap out to watch cog messages, puppet modes, collision, path-move and anim calls, are today loose global function pointers such as drevCog_SendToThing and drevPuppet_PlayMode. Each module is moving these slots into one per-module table, drevCog_calls, drevPuppet_calls, drevCollide_calls, drevPathMove_calls and drevAnim_calls, with lower-camel member names. The actor tests still point their spies at the old globals, so they no longer build. They need to spy on the same calls through the new tables and keep checking the same behaviour as before.

The actor fixture sets up two spies in its constructor. One is on the puppet play-mode slot, which records each submode and returns 2 as the track the animation plays on. The other is on the cog send-to-thing slot, which records message and source. Some tests add their own spies. The silent-kill test makes send-to-thing mark the thing removed, the way a script's removal would. Two tests spy on send-to-thing-ex, once to collect messages with their first parameter and once to give back a consent value for message 41. The head-pitch test spies on the puppet joint-node lookup. Every one of these takes the address of a free global like drevCog_SendToThingEx or drevPuppet_GetJointNode.

The cause is the move of the slots into per-module structs. The other test files already change drevCog_SendToThing into drevCog_calls.sendToThing, drevPuppet_PlayMode into drevPuppet_calls.playMode, and likewise for the collide, path-move and anim slots. Once the old globals are gone, this file stops compiling. I could add back the old names as aliases, but that would keep two ways to reach the same slot and undo the point of grouping them. So I rename each spy target to its struct member and keep the lambdas exactly as they are. Spy still takes the address of the slot, and a member of a global struct has a stable address, so it should save and restore the slot just as before. I should still check how Spy is declared to confirm it works with a pointer to a struct member of function-pointer type.

The lambda signatures must match the member types exactly. The + that turns a captureless lambda into a function pointer stays, and return types stay the same: int for playMode, float for sendToThingEx, void for sendToThing, int for getJointNode. I should also search this file for any direct assignment to, or call through, the old names outside Spy. In the lines I am touching I see none.

No test's meaning changes. The same expectations about submodes, message order, consent handling and joint mapping should hold, so whether the suite builds and passes unchanged is the check. The fixture's returned track of 2 and the joint-6-to-42 mapping should carry over as they are.